The trailing comments on fields in the order-form structs (RepoForm's Borrow flag and OffSystemForm's conditions fields) are padded with extra spaces. They don't match the project's formatter output, so every formatting check or reformat run shows noise here. The code should be brought in line with what the formatter produces, with no change in behaviour.

Two spots in this header drift from the formatter's output. RepoForm's Borrow member has its "the first side" comment pushed far right by a long run of spaces. In OffSystemForm, the four fields Conditions, MatchedConditionId, ConditionsIndex and ConditionsData align their comments one column further than needed. The formatter aligns consecutive trailing comments to one space past the longest line in the block. A lone comment gets a single space. I'll remove the extra padding rather than add a comment-alignment override, because these lines should follow the same rules as the rest of the code.

This is whitespace only. Field names, types, defaults and comment text stay the same, so nothing compiles differently and no test is needed. The same formatting pass probably also touches other files, such as the order-check test table where long entries now sit on one line. Those are layout changes too. The real check is that a formatter run leaves this file unchanged.